Error names for the D-Bus replies come from a switch in the service's main file. Their numbers and meanings live in the error-code header, and the tests repeat bare numbers like 12 or 15. These three copies can drift apart. I want one table per code giving its number, bus error name and meaning, used by the service, the README and the tests, plus a code for internal failures. I also want the command-line options defined in one place. The operator should be able to set how many worker threads serve calls, and the service should track clients on the bus.

Today main does three jobs by hand. It maps each ErrorCode to a name with a switch in error_name that ends in a "Failed" fallback. It declares --database, with a default path, and --seed-defaults directly on the CLI11 app. It builds a MethodRegistry around the object alone and calls register_contact_methods(registry, database). The switch is the problem. When someone adds a code to the header they also have to remember the switch, the README table and the bare numbers in the tests. The header itself only says to "add" codes, with no mention of the name.

Instead of growing the switch, I'll move name and meaning into the error header as a constexpr array of rows, with a shared prefix for the bus name. Then error_name goes away from main, and anything that builds a D-Bus error looks up the row. That lookup code probably lives in the registry and still needs a look. I'm adding kInternalError (25) as a row there too. The tests switch to contact_engine::kNoContact, kMalformedRecord and the rest, building message prefixes with std::to_string, so a renumbering breaks them loudly instead of silently.

The options move into a ServiceOptions struct filled by add_options, so main only parses. I also need to check that the database default and the demo seeding are still handled now that main no longer calls seed_default_contacts. That probably happens in the contact family's registration, which now receives the options. The registry takes a client watcher, built on the connection before the object, plus the worker thread count. Registration goes through register_families, which holds one line per family, so a new family never has to touch main's flow. Ordering stays the same: register methods, finishRegistration, then requestName.

Tests should pin down three things. Every error reply carries the prefixed name from the table, as the raw-service test checks for MalformedRecord. The message starts with the code and a colon. The codes the client library sees match the enum. A check that the table covers every enumerator, with no duplicate numbers, would keep the single source honest.